When a render job's signal cannot be armed, the job still writes a file and reports success. The engine uses it, it has no tone, sweep, pink or white noise generator, the device does not start, or there is no memory for the signal. The result is a WAV file full of silence that looks like a good render. The failure should be reported before the output file is touched, so that callers and the command line can tell a missing signal from a real one. A job with no engine should fail the same way.

Right now the four start functions on AudioHost (startTone, startSweep, startPinkNoise, startWhiteNoise) return void. Each one bails out silently when its generator pointer is null or startDevice() fails, and otherwise calls the generator's configure method and drops whatever that method learns. runJob in the engine calls the arm lambda and goes straight to renderToFile. So a signal that was never armed still gets rendered, as silence. ToneGenerator::configureSweep already has a point where makeFadeWindow can fail for lack of memory, and today that failure just returns.

I'll make each start function return bool. It returns false on a missing generator or a failed device. Otherwise it returns the configure result directly, so the generator decides what counts as a failure. The alternative would be for the generators to set some flag for the host to check afterwards. Passing a return value through is simpler, and it matches how startDevice already reports. The generators have to follow: configureTone and configureSweep now return bool. They return true for the "gives no signal by the rules" cases, such as an already active tone, a pending restart or a rejected plan, and false only when the memory cannot be had. That way legitimate no-ops don't turn into errors. configurePink and configureWhite need the same treatment. I still need to look at them to confirm they return bool. The header comment on AudioHost should state the false cases.

In runJob, a false from arm means calling disarm, setting an error code and returning kRenderFailed before renderToFile runs. A missing host also fails now, instead of returning kRenderOk. Tests should pin down three things: a failed allocation in configureSweep gives kRenderFailed and creates no file, a plan that is rejected still counts as armed, and a job with no engine fails.